When files of one type sit in more folders than the icon source looks up at once, the looks still waiting their turn each open their own type lookup, even after the first answer has given that type's icon. They should take the known icon right away, without extra lookups.

Today `answered` stores the icon in `bySuffix_` under the file's suffix and hands it to the first waiter and to those sharing that lookup. Lookups still sitting in `queued_` are left alone. Their key probably includes the folder, so x.txt in six folders makes six separate lookups. Each queued one is later sent by `sendQueued` and opens a type query whose answer is already cached. I want to catch this at the moment the suffix icon is first stored, which is when `emplace` reports a fresh insert. At that point I sweep `queued_` for lookups of the same suffix, move their waiters onto `sharing`, and drop them from `byKey_` and `lookups_`. The sweep runs before `sendQueued`, so freed slots go to lookups that still need one. It also answers those waiters now, which a check at dequeue time would not do.

Queued lookups with an empty key are skipped, as are ones whose suffix differs. The declaration goes in the header. The test makes one .txt file in each of six folders and holds the gate until the first call is reached. It then expects all six answers to arrive with non-null icons and `opened` to stay at most four.